The report's state flags and counters are restored by hand in several places. Each spot has a try/catch that repeats its cleanup once in the handler and again after the block, and a couple of one-off local helper structs handle the same job differently. This affects FPreparing, FEngineRunning, FReloading, the saved copy and its temporary file, and the parent-report nesting depth. The duplicated code is easy to get out of step: a future edit could fix only one copy and leave a flag stuck after an exception. I want every exit path, normal or exceptional, to run a single cleanup per resource, with no change in behaviour.

Today PrepareReport sets FPreparing to true and wraps almost the whole body in a try with a catch-all. The catch clears FPreparing and rethrows, and a second copy clears it after the block. Inside, the saved copy of the report and its temporary file are cleaned up by a local struct called SavedCleanup. Its destructor resets the stream and deletes the file when the name is not empty. FEngineRunning is set around the engine run and cleared by FlagGuard, a small struct in the anonymous namespace. The reload from the saved copy sets FReloading to true and FPreparing to false, calls LoadFromStream, and then restores both flags, once in a catch and once after. SetParentReport does the same with ++depth and --depth around loading the parent file. So there are three styles for one idea, and one of them writes the restoring statements twice.

I'll replace all of these with ScopeExit guards from platform/scope_guard.h, which other files are also moving to. I'm choosing it over keeping FlagGuard and SavedCleanup because those only fit their own cases, and each new case would need another bespoke struct. A generic guard that runs a lambda at scope end covers them all. Other files also use ScopeFail for cleanup that should run only on failure. Nothing in this file needs that, because every restore here happens on both paths. The header has to provide ScopeExit; if it doesn't already, that needs checking before anything else. FlagGuard becomes dead code and goes away.

Scoping has to be exact so the order of effects is unchanged. In PrepareReport the old code cleared FPreparing before RunDelayedCommands. I'll put the body in its own braces and declare the guard at the top, so FPreparing is false again before RunDelayedCommands runs, as it is now. The reload needs its own inner block too. The restore must fire straight after LoadFromStream, before the password, splicing line and duplex are reapplied, as the old code did. Because the inner guard sets FPreparing back to true and the outer one later sets it to false, the two nest correctly. For the parent depth, the block ends before FParentReportObject takes ownership, so depth drops at the same point as before.

The saved-copy cleanup keeps its semantics. The lambda captures saved and savedFile by reference and resets the stream before deleting the file, in the same order as the old destructor. It is declared before the inner try, so it still covers the engine run and the reload. Guards in one scope unwind in reverse order. FEngineRunning is cleared before the saved copy is released, which matches the old FlagGuard being the inner object.

One edge case carries over unchanged: a guard body that throws while an exception is already unwinding would end the program. DeleteFile in the cleanup already carried that risk in the old destructor. The flag and counter restores cannot throw. I'm not adding anything that can raise inside these lambdas.

Tests should pin down behaviour on both paths. If the engine throws during PrepareReport, FPreparing and FEngineRunning must end up false and the temporary saved file must be gone. If LoadFromStream throws during the reload, FReloading must be false and FPreparing false once PrepareReport exits. If SetParentReport's load throws, the depth counter must be back to its earlier value, so a later nested load still works. On success the result and the delayed commands must stay as they are now.